Today a Kovalin start can be kept off by things that are not a running Kovalin of this user: a mutex left under the machine-wide name, or the settings file held open by another program. Starts by the same user on the same settings should still hand over to the running one. Different users or sandboxes that share a watch folder should be kept apart at the folder instead.

The instance lock is made of two locks. The first is per user, or per session on Windows, is named after the settings file's full path, and carries the hand-over. The second is one that every user meets: on POSIX a lock on the settings file itself, on Windows `LockForTheMachine`, a `Global\` mutex named after the channel plus "-machine". A start fails when that second lock is owned elsewhere, or when another user's mutex refuses access. That is why the POSIX channel can be empty "when another user, session or sandbox holds the lock". So anything that holds that name or that file stops the program, even if it is not Kovalin. I am dropping the machine-wide half and keeping only the per-user lock. I am moving it to places only this user can reach: the runtime folder or a private folder in /tmp on POSIX, and the session namespace on Windows, where an object with another owner is ignored. If the lock cannot be had, the start counts as the first.

Keeping users apart still matters, because two Kovalins on one folder would both convert and delete files. That guard now belongs to the watch folder, claimed each cycle, so I am updating the header comments to point there. The lock file it leaves in the folder changes the expected folder listings in the tests. A test should show that a machine mutex under the old name, a reader on the settings file and a stale lock file all fail to stop a start. It should also show that a second Kovalin on the same folder, with its own settings, is held off until the first one ends.